With parsing turned off (the no_parse setting, e.g. "-G-"), forms are supposed to show as meanings separated by ';'. Verbs looked up through their form article already do: "give;gave;gives;giving". Words whose own translation carries a form marker do not. An irregular plural such as "man3men" or "child3children" comes out with the bare marker digit in the generated text. Such translations should read "man;men" and "child;children". A real number inside a gloss must stay untouched.

Today the digits-to-semicolons rewrite happens only in ChooseByGramCode, when cur takes the text of a form article and settings->no_parse is set. That loop turns every digit into ';' and collapses runs, so "go2went3goes4going" becomes "go;went;goes;going". A word whose own tran carries a marker, such as an irregular noun, never takes that path, so the "3" in "man3men" reaches the output as is. ChooseVariant is where I can reach the word and each of its alternatives before AddVariantAlternatives runs. That makes it the place to apply the same rewrite to every variant when no_parse is on.

I can't reuse the old loop on a word's own translation unchanged. Glosses may hold real numbers, and turning every digit into ';' would break them. So I'll move the loop into one helper, FormsAsMeanings, with a flag. For form-article text the flag stays "every digit", which keeps the old behaviour. For a word's own tran, a digit counts as a marker only right after a letter (isoemalpha), or right after a ';' just written, so the rest of a run like "4" in "…3…4" folds in too. A digit at the very start, or after a space or punctuation other than ';', stays a digit. Runs still collapse to a single ';'. The helper rewrites in place, so I copy tran into a kTranSize buffer. I call SetTranslation only when the text actually changed, which leaves untouched translations alone.

The test should cover a sentence that mixes both paths. "The men gave the child a book." with "-F", "-G-" should give "The man;men give;gave;gives;giving the child;children a book.", and no bare digit should remain. The existing cases in that test should keep passing unchanged, since the form-article path behaves as before.